Every group of natives (eval, series, system, math, control and the print group) declares its own slot-and-routine pair struct and writes its own loop to hand each routine to its slot. That is the same boilerplate repeated in each group. I want one shared way to list a group's natives and register them all, so the groups stay uniform and a new group cannot drift from the others.

Today the eval group's register_all defines a local struct Entry holding an i32 slot and a native::Entry. It builds a static constexpr array of those and loops over it, calling natives::provide for each one. The series, system, math, control and print groups repeat the same thing with an anonymous struct and a `for (const auto& e ...)` loop. The duplication exists only because the natives header has no shared pair type to name, so I'll put one next to provide in that header. Beside it goes a function template, taking the array by reference with N deduced, that loops and calls provide. A variadic or initializer_list form would work too, but taking the array by reference lets each group keep its existing array literal and any static_assert on std::size unchanged.

Behaviour should not change. The routines are provided in the same array order as before, and provide's own rules (replacing at once after init) are untouched. I still need to check that every other group using the same pattern gets switched as well. A test should check that each listed slot ends up with its routine, and that no slot is left on not_done.